When the sentence drill opens, it plays its first sentence through the reader while the reader is still on screen. The drill takes the reader's place only afterwards. That sentence makes the segmented reading window pop up over the drill. Segmented reading should open only when the pupil is really looking at the reader. A drill that is about to cover the reader should open nothing, and neither should a reader that is already hidden.

Today `ProgramWindows::wireSpeaking` connects `segmentedReadingRequested` to a lambda that checks `m_reader.isVisible() && !m_reader.isMinimized()` and shows `m_segmented` right away. The signal fires during the reader's click handling, so the check runs before the caller's handler finishes. The sentence drill plays its first sentence as it opens, before it hides the reader, so at signal time the reader still looks visible and segmented reading opens. I will make the connection `Qt::QueuedConnection` so the visibility check runs after the handler that asked has run. By then the drill has hidden the reader. I could teach the drill to hide the reader before playing, or pass a flag through the signal. A queued check keeps the rule in one place and makes no assumption about what order callers do things in. The stretch and text hand-over is not affected; the test still expects the text to be "One." in every case.

Because showing is now deferred, the test helper `openSegmented` can no longer assume the window is up right after clicking `cmdGenDu`. It needs to wait until `segmented` is visible. The table-driven test gains a case where the reader is shown at the click and hidden straight after `imgDianDu_Click`, still inside the same handler. That case should play but not open. Every case waits briefly before comparing visibility, so a deferred show can land when it should.